Two source files each keep their own private copy of the same helper that finds the folder a file lies in, treating a bare name as ".". Keep that rule in one place, so the temporary-file and lock code cannot drift from the file-locations code.

Right now the file-locations source has a `folderOf` in its anonymous namespace. It returns the parent path, or "." when the parent is empty. The file that makes temporaries and replaces files has a word-for-word copy. There it builds the temporary's name beside the target in `makeTemporary`, and it picks the folder for the `FolderWriteLock` in `replace`. If one copy ever changes, say in how it treats a bare name, the lock and the temporary could land in a folder other than the one the clearing code looks at. That is the risk of keeping two copies.

I am making it a public static member of `FileLocations`, declared in the header with a short comment. A third shared-helper file would be the other choice, but that class already holds `writeAll` and the clearing helpers that both sides use, so it is the natural home. I am dropping both anonymous-namespace copies and pointing the two call sites in the temporary code at `FileLocations::folderOf`. I should still look for any other user of the old local names. A test should pin down that a bare name gives "." and that "dir/file" gives "dir".